The component accepts GOST R 34.10-2001 certificates and keys only, and an administrator has no way from the command-line tool to see or change whether it also accepts GOST R 34.10-2012. They should be able to check that setting and turn it on or off with `trumik provider gost2012`, and the help text should explain it.

At present the "provider" entry in the `Usage` topic table documents a single form, `provider version [VALUE | --reset]`, and `ProviderCommand` rejects any first argument other than "version". I am adding a second subcommand, `gost2012 [on|off]`. Without an argument it prints on or off; with an argument it sets the value. The value lives under HKEY_LOCAL_MACHINE\SOFTWARE\Trumik\Component as AcceptGost2012 and defaults to off, which keeps today's 2001-only behaviour. `ProviderCommand` dispatches "gost2012" to a separate handler before it reaches the "version" check, and that handler probably sits next to the component settings code rather than in the provider settings.

The help text needs both usage lines now, with each subcommand's explanation labelled by name. The version text stays the same in substance and is only re-wrapped. The help should name the registry key so an admin knows where the value is stored. Tests should check that `provider gost2012` with no argument reports off by default, that on and off round-trip, that an unknown value is rejected, and that `provider version` still works.